Every start of the program builds the whole settings window, with all its pages, controls, artwork and style, even though most runs never show it. This makes startup do work that is usually wasted. The window should still act as the live configuration from the moment it is loaded, but its controls should only be built when they are first needed or when the window is shown.

Today the TForm2 constructor builds every control. FormCreate then writes the stored values straight into them: the picture into Image1, the hand cursor onto Image3, the hint onto SpeedButton3, the other client's name into Edit5 and the sound flag into CheckBox4. After that it protects the stored passwords. The rest of the program reads the configuration from those same controls. I plan to load the values into a held structure first and build the controls later, when ensureControls is called or when setVisible(true) runs. The built controls are then filled from that structure, and the password protection happens when the controls take the passwords. Because of this, the accessors have to answer from the loaded values until the controls exist. The mail client choice, for example, becomes a mailClient() value with a None case instead of a set of radio buttons. Saving maps that choice back to its stored text through clientText.

The tests have to follow the new order. Until ensureControls runs, the control pointers are null. So the launcher tests should check mailClient() first, and they should touch RadioButton1 only after they have built the controls. The test with no client chosen should still check that the window itself shows no button checked once it is built.